The replicate spread still solves every replicate from the bare phase parameters. It does not use the stable diagram the solidification code now works from. Every solve runs apart from the nominal model's diagram, so the uncertainty bands can differ from the nominal path in how they are computed. The spread should be worked out on the same stable diagram as the nominal path, with each replicate's diagram taken from the nominal one, so the bands are consistent and cheaper to get.

Right now spreadOfReplicates takes the nominal model as a three-element PhaseParameters array. It calls solidify with that array on a coarse grid whose step is at least 2.5. For each replicate it builds a local array m and calls solidify with m, passing the nominal path as the starting point. Solidification is moving to a StableDiagram, and the path now carries TieLine values and has alloyTemperatures in place of alloyLiquidus. Because of that, the array form of solidify no longer fits. The spread has to take the nominal model's diagram as a mutable StableDiagram&, since solidify may extend or refine it, and solve the nominal path on it.

For the replicates I could build a fresh diagram from each model. It is better to keep one replicateDiagram outside the loop and refill it for each replicate with followStableDiagram from the nominal diagram and m. A replicate sits close to the nominal model, so following the nominal traces should be cheaper and more likely to land on the same branches. A replicate whose diagram or path cannot be solved is still counted in failed and skipped. The header comment and declaration need updating, and callers now have to pass a diagram. A test should check that the nominal path still fails with its error, and that the percentiles and the failed count stay sane across replicates once the reused diagram is refilled each time.